The regex benchmark only times each reader pattern on its own over the whole page, for our matcher, PCRE2 (with and without JIT) and std::regex. That is not what the reader actually does. The reader runs the section pattern over the page, and for each section of a known sport it runs that sport's event pattern over the section body. We want a benchmark of that whole walk for every engine and page size, reporting rows found, so the engines can be compared on the workload that matters. The per-pattern figures should stay as they are.

Today there are three separate benchmark functions: BenchOurs, BenchPcre2 and BenchStdRegex. Each one has its own copy of the match loop. Ours goes Exec then ExecNext through TPattern. Pcre2Runner::Run loops pcre2_match and advances from ovector[1], adding one after an empty match. The std::regex loop calls regex_search with match_prev_avail and uses the same step rule. Every loop copies out captures 1 through groups into a string passed to DoNotOptimize, and reports bytes processed and a "matches" counter. PCRE2 signals a limit failure by returning -1, which the bench turns into SkipWithError.

A reader walk benchmark needs to step the section matcher one match at a time and pull captures 1, 2 and 3 in between. It then hands the body to an event matcher. The current loops are closed: they run to the end and return a count. Writing the walk three times, once per engine, would mean a second copy of the stepping rules in each. So I'm giving each engine the same small face: First(subject), Next(), Group(n). OursEngine wraps TPattern with modifiers 1 and 2 set, as before. Pcre2Engine and StdRegexEngine keep the subject pointer, the next start offset and the last result, and move their existing stepping logic into Next. With that, one template RunAll and one template BenchPattern cover the per-pattern benches, and BenchReaderWalk is written once. The extra constructor argument, PCRE2's jit flag, passes through as a variadic Options pack.

A few details need care. PCRE2's limit failure can no longer come back as a count from deep inside Next. Instead it throws a runtime_error, and both bench templates catch std::exception and call SkipWithError with its message. That also catches construction failures, provided the PCRE2 constructor throws on a compile error; I should check that it does. Pcre2Engine owns raw PCRE2 handles, so I'm deleting copy construction and assignment. The walk keeps its event engines in a vector of unique_ptr for the same reason: they can't be copied or moved around. Group must return an empty string when n is at or beyond rc_ or the slot is unset, same as before. Next must return false once start_ passes the subject size, so a trailing empty match doesn't loop forever. The std::regex engine must keep match_prev_avail whenever the start is past zero, so anchors and word boundaries still see the previous character.

The walk compiles the section pattern and one engine per entry in kFirstBookmakerPatterns up front. This keeps compilation out of the timing, even though the real reader builds an event matcher per section; a comment says so. It uses EventPatternForSection on captures 1 and 2, skips sections where the result is 0, and runs events[k] over capture 3. The body is copied into a local string, because the section engine's subject must stay valid while the event engine walks the body. It counts rows instead of matches. Index 0 is the section pattern, so events[0] is built but never used, which is harmless.

Registration gets a small lambda so every entry is registered with millisecond units. Walk benches are added for ours, pcre2 and pcre2_jit at every page size, and for std::regex only up to 100 KiB, the same cap the per-pattern benches use. The per-pattern names stay exactly as they were. RunOurs is still needed by the peak heap bench, so it stays, moved below the new templates.

To check the change, the per-pattern match counts should be identical before and after for every engine. The walk's row counts should agree across ours, pcre2, pcre2_jit and std_regex at each page size. Any PCRE2 limit hit should show up as a skipped benchmark with its message, not as a crash.